The tests for the I2C engine set-up (the microsecond delay, the MPSSE synchronisation and the controller set-up sequence) run against a scripted channel A whose knobs decide each answer directly. They can pass against behaviour the real chip would never produce, and they never check that the set-up reaches the engine. I want them to run against the simulated board instead: faults injected per USB call, realistic answer timing, an engine that can be made silent, and checks on the engine state. The clock's counter frequency must stay settable so the construction test still works.

Today every test but the construction test builds a fake::Rig around fake::Mpsse and fake::Clock and steers it with scripted knobs: answerDelayPolls for empty polls, injectAnswer for stale bytes, echoSecondSync and echoBadCommands to break the echo, queueStatusFailFrom and a failing map for errors, and answers = false for a dead engine. Each knob says what the fake should reply, so a test confirms that I2cMaster reacts to a reply I made up. It does not confirm that the reply is one the chip gives. A second model of the chip also sits beside the simulated board and can drift from it.

I am moving the set-up tests onto the simulated board through an I2cRig built on channel A. For errors I would rather not add a flag for each case to the simulator. The board already takes a sim::CallFault made of a call name, a status and the call count it starts at. A small helper that counts forward from the current callCount covers "fail from the n-th call from now on" for FT_Read, FT_GetQueueStatus, FT_SetLatencyTimer and FT_ResetDevice. Empty polls come from sim::UsbTiming::Real, where answers wait for the latency timer while the clock moves a set amount per tick reading. A dead engine is mpsseSilent. Two small option builders keep those set-ups readable.

Some old cases do not carry over as they are. The board echoes 0xAB correctly, so "second echo ends with the marker alone" cannot be staged. I replace it with a read failure from the second FT_Read on, which means the 0xFA 0xAB reply never arrives, and I check that only 0xAA and 0xAB were written. For the stale-echo case I write a real 0xAB to the channel and advance the clock 20 ms. I assert that two bytes are waiting, so I know the stale echo is really there before SyncMPSSE has to discard it. The real-timing rigs assert setUp first, because a failure there would hide the point of the test.

The clock now counts microseconds. The dead-engine bound becomes 600'000 µs and not 600 ticks. The polling-failure test can now pin the exact writes: three lone 0xAA commands. The rig touches the clock while it is being set up, so the delay tests reset counterReads and tickReads before they measure. They also set nowUs to 99, so that by the test's own comment the first reading is 100 and the 100 to 107 reasoning still holds. The tick-fallback test reuses the rig's channels and dialogs and does not build its own. The construction test sets a frequency on the board clock, so FakeClock needs a settable frequency that performanceFrequency returns. Its default of 1'000'000 keeps the microsecond meaning. The dialog recorder calls its list messages, not boxes.

What the tests should pin down also grows. After InitI2CController, the engine on channel A should report the clock divisor that was sent, both 149 and 0x1234, so the low-byte-first order is checked against what the chip decoded and not only against the written bytes. A failed synchronisation must send no set-up. With a silent engine I also assert that some writes happened at all, because otherwise the loop checking that each write is 0xAA passes trivially.

What I still need to check is that the fault helper's call count matches how the board counts. In particular, "from 1" must mean the very next call. If the count is off by one, the FT_Read case would fail the first echo and not the second.